The work period (自期日 and 至期日 from the head table) is read separately in the general ledger, statement prints, annex prints, tax code and print setup. Each copy queries and converts the dates a little differently. All of them should read the period one consistent way, so every report and calculation uses the same period.

Right now `headPeriod` in the general ledger runs its own query against head with `ORDER BY rowid LIMIT 1` and calls `toDate()` on the raw variants. The other callers, such as `TDM::reki`, `annexPeriodText` and `readTaxPeriod`, use `LIMIT 1` without an ordering and parse the text with `QDate::fromString(..., Qt::ISODate)`. The statement prints even keep a private `readPeriod`. If head ever holds more than one row, or stores the dates as text in an unexpected form, these copies could disagree. I want one shared reader in core/dm and every caller routed through it.

For the ledger I keep `Period` and `headPeriod` as thin wrappers, so the ledger code built on them stays the same. It just unpacks the pair the shared reader returns. When there is no head row the result should still be invalid dates, as today's empty `Period` gives. I still need to check whether the shared query keeps the rowid ordering this copy relied on.

A test should check three things:
- the ledger and the statement prints report the same period for one head row;
- a missing head row yields invalid dates;
- ISO-text dates round-trip correctly.